Joining inputs fails when one of them lacks a stream kind that another has, for example a clip with no sound between clips that have it. The run stops with "Could not find input stream matching output stream". Such a join should succeed. Where an input has no sound, the output should carry silence for its length. A missing copied stream should simply pause. Every stream's times must still rise across each seam. An input whose streams are all unused should still be read to its end. Two-pass x264 joins must keep the file's original header.

Today `SwitchJoinedInput` does all the seam work inline. If the input is the last one, it flushes each decoding stream with a null packet. Otherwise it drains each one with `DrainJoinedInput` and flushes the decoder. It then copies `sync_opts` and `frame_number` from the finished group of output streams to every later group. It passes the audio fifo on with `HandOverAudio`. It takes the largest `JoinedOutputTime` and adds it to the next input's `Finput_files_ts_offset`, rounded up to microseconds with a millisecond to spare. All of this assumes every output stream has a source in every input. `FindSourceStream` enforces that by raising an error when a joined input has no stream of the needed kind, so a clip without sound cannot be joined at all.

First, in join mode `FindSourceStream` will mark such an output stream with `kNoSource` instead of failing. Every place that calls `SourceOf` unconditionally then needs a `HasSource()` guard. That covers `sync_ist`, the `discard` reset and the turn check in `UseFiltersForTurns`. In this file it also covers the stream choice in the input picker. If none of an input's streams is used, the candidate list comes back empty and `ChooseNextInput` finds nothing. In join mode I still return `current_` in that case, so the input is read to its end and the seam logic runs.

A sourceless stream still needs an encoder, because the output keeps one stream per kind. `SetupOutputCodecs` will route it to a setup that turns on encoding and, for sound, allocates a fifo. `EncoderSourceOf` will find the first output stream in the same column of groups that has a source, so the encoder can be configured from that input's stream. At the seam, sound that ran short or never existed has to be padded. A fill that writes silence up to a target sample and encodes whole frames does that, and it replaces `HandOverAudio`.

The bigger change is to the encoders themselves. The old comment says the encoders are kept across a join because a restarted encoder would write a new global header. With gaps and per-input sources, I would rather reopen them at each input under the header the file started with. The risk is libx264 in pass 2: it takes the starting quantiser for its picture parameters from each input's log, so the header could differ. Passing `stitchable=1` through `x264-params` keeps it stable. It must be appended to any params the user already gave, not overwrite them. `RefuseFailingPass2` then has to be told which stream's log the encoder actually opens with.

So the seam work moves out of this file into its own unit, and `SwitchJoinedInput` shrinks to calling `EndJoinedInput`. It returns false at the last input and advances `current_` otherwise. `OutputTime` and `JoinedOutputTime` go with it. The same rule still has to hold: the next input starts past everything encoded, buffered or written, with some rounding slack, so no stream steps back. I need to check that the new unit keeps that margin.

Tests should cover these cases. A join of a clip with sound, a clip without sound and another with sound should give one continuous audio stream, with silence about as long as the middle clip and rising timestamps. A copied stream missing from one input should pause and resume without going backwards. An input none of whose streams is used should not stall the run. A two-pass libx264 join should open and give a playable file with the header unchanged. User-supplied `x264-params` should survive with `stitchable=1` added.